Printing a prepared report always sends its pages from first to last. Many printers stack output face up, so the user has to re-sort the printed pages by hand. The print dialog should offer reverse order: each copy runs from the last page of the chosen range back to the first, collated or not. A range that extends past the last page should still be clipped, and progress reporting and cancelling should behave as they do now. The job should also start on the paper and orientation of the page it actually prints first, even when pages use different paper.

Today ExecutePrintJob clamps the requested range to first..last and works out count. It then prepares the printer settings from EMFPages->Pages(first). If SamePaper says the settings already hold that page's paper, it calls UpdatePaper, and otherwise it calls SetPaper. It then takes the page metrics, scales that page to the printer, and runs one of two nested loops. In the collated loop copies are outer and pages inner. In the other loop pages are outer and copies inner. Each loop has its own progress formula, and both check for abort through one shared small lambda. Nothing in this code can run a range backwards, and PrintPreparedReport, RunPrint and the stored Print* fields don't carry any such choice.

Adding reverse to the two existing loops would give four branches, each with its own index arithmetic, and the setup would still be tied to `first`. With reverse order, the first page printed is `last`. If that page's paper differs from page `first`, the job would open on the wrong sheet. So the ordering belongs in one place. A small value type, TPrintOrder, holds First, Count, Copies, Collate and Reverse. It exposes Total() and PageAt(k) for position k in the job. Collated, the index is k % Count. Otherwise it is k / Copies, since each page repeats Copies times in a row. Reverse then maps the index i to First + Count - 1 - i. One loop over k replaces both nested loops, and progress becomes (k + 1) * 100 / total in every case. That formula matches the old values for the forward cases. I'll compute total and k as int64_t, so Count times Copies can't overflow int before the division.

The paper setup moves into TPrintJob as StartOnPaperOf(pageIndex), called with order.PageAt(0). It keeps the existing SamePaper/UpdatePaper/SetPaper choice, the GetPageMetrics call and ScalePageToPrinter, but for whatever page comes first. The loop moves into TPrintJob::PrintPages, which returns false when Terminated is set after a page. The caller keeps calling printer->Abort() and returning in that case. The job object is now built before the paper is set rather than after. That looks harmless, because the constructor only builds the job around the window, but I should check that nothing in TPrintJob's constructor reads the paper settings.

Edge cases: when count <= 0 the function still returns before the order is built, so PageAt is never called with Count 0. Copies below 1 still become 1. A range past the end is still clipped first, so reversing 2..9 prints 3 then 2. Reverse defaults to false in both PrintPreparedReport and ExecutePrintJob, so existing callers keep their behaviour. PrintReverse has to be stored next to PrintCollate so that RunPrint can forward it from inside the progress window. The print dialog data needs a Reverse field, and TStandardPreview::PrintReport has to pass it through. How the dialog fills that field still needs a look.

The tests should pin down the sheet order and the progress values. Reversed and collated gives 3,2,1,3,2,1. Reversed and not collated gives 3,3,2,2,1,1. A reversed range past the end gives 3,2. Progress should read 16, 33, 50, 66, 83, 100 for six sheets, and 50, 100 for two. For mixed paper, a reversed job over an A3 last page and A4 pages should start on paper size 8 and change once to 9, giving two BeginDoc calls.

The preview's PDF test should add reversed rows in both collation modes and check which page lands on each sheet. For that, each page needs distinct text. The PDF page-parsing helper can move to a shared support header so that more than one test can use it.